The main parse routine of the command-line reader is hard to follow. Building CLI11's reversed argument list, calling CLI11, turning a help request or a CLI11 parse error into a result, and then running the commands' own checks all sit in one body. Collecting whatever follows "--" is wedged between these steps. I want the CLI11 step to read as one clearly separated unit, with the overall flow easy to see, so later changes to the checks are less error-prone. Users should see no change: help output, usage errors and accepted command lines stay exactly as they are.

Right now the routine finds the first "--" and builds a std::vector<std::string> by walking the arguments before it backwards by index. It hands that vector to root_.parse. It catches CLI::CallForHelp to return a Help result with helpText(chosenCommand()), and catches CLI::ParseError to return usageError with parseErrorText. Only after a clean parse does it append everything after "--" to extras_ one element at a time. Then it runs takeAfterDoubleDash, checkExtras and the version check. The CLI11 part is self-contained: it either produces a finished result or lets the rest continue.

I'll move that part into a private helper that takes the arguments before "--" and returns std::optional<ParsedCommandLine>. It gives the help or usage-error result, or nullopt when the commands' own checks should run. The caller returns early on a value. Building the reversed vector with crbegin/crend over the slice replaces the index arithmetic, which removes an off-by-one hazard. I'll keep the reversal, because that is the order the vector overload of parse takes. Passing arguments.first(end < 0 ? arguments.size() : end) keeps the "no --" case covering the whole list.

The part needing care is extras_. I'll assign arguments.sliced(end + 1) in one go, and do it before calling CLI11 rather than appending afterwards. That is only equivalent if nothing during root_.parse writes to extras_, and if extras_ is empty on entry. I still need to check the CLI11 callbacks for that. Tests should cover "--" followed by option-like words, "--" as the last argument, a help request, and a CLI11 parse error.